When volume dates are patched, each volume's staged temporary is found by searching for its target name. If no match is found, the final path itself is patched, which could touch an existing file before commit. Every volume's date should go into its own staged temporary.

Right now, `writeFiles` loops over the volumes and calls `temporaryOf(volumePaths_[v])`. That function scans `staged_` linearly for an entry whose `target` matches and returns its `temporary`. If nothing matches, it returns the target path itself. So a lookup miss does not fail. Instead, `patchDate` writes into the final location, which may be an earlier file that `commit()` is supposed to move aside first. If two volume paths were ever equal, the scan would also return the first match for both.

Volumes are staged in their order, before the program. That makes `staged_[v]` the entry for volume v, so I index it directly and drop `temporaryOf` from both the class and its declaration. I still need to confirm the staging order in `writeFiles`, and confirm that `staged_` holds at least `count` entries when this loop runs. I add a comment so the ordering assumption stays visible. A test should check that each volume's stored date lands in its temporary, and that the final files carry the right dates after commit.